Several commands of the local bank window still do nothing but flash a red "not yet available" message. These are "Sauvegarde EXCEL CR" > "OK", "Imprimer" > "Banque Locale", "Récup Données" > the Excel entry, and the printer figurine in the card-mark column header. A club can't export its bank to a workbook, restore it from one, print a listing, or print member cards. Each command should now do its job. A failed export or a workbook that can't be read should give a visible reason, and the bank should stay unchanged when a restore fails.

Today the header declares a single helper, `pas_encore_disponible`, and the menus, the recovery menu and the COLONNE_MARQUE case of `Button_1_titre` all end up in a transient red label, either through it or through an inline message. The supporting pieces probably exist elsewhere already: a workbook class for the bank, a member-card module and a file opener. The window only lacks the commands. I will replace the placeholder with real slots: `sauvegarde_sur_excel`, `recupere_fichier_EXCEL`, `imprimer_banque` with `creation_banque_PDF`, and for the cards `Button_1_figurine_imprimante`, `group_1_select`, `imprimer_carte_membre_A4` and `fermer_panneau_cartes`. I will wire them directly in the connects and remove `pas_encore_disponible` and the recovery menu's duration constant. I won't keep a generic "not available" path, since nothing would use it.

The card panel needs state. I will hold it in a `QPointer<QFrame>` so a panel that has been destroyed reads as null. A `QButtonGroup` will hold the choice of action, and `group_1_select` will run that choice. The panel closes on success and stays open, showing the failure, when a sheet can't be written or opened. `imprimer_carte_membre_A4` returns a bool so that decision is possible. The workbook commands need one place to report, so a `message_classeur` helper will centre messages under the bank's title.

For the restore, the edge cases are a workbook that can't be read, one that belongs to another kind of file, and one with no player. Each is refused with its reason, and the bank file and index stay untouched. A test should print the listing through a recording opener and check for a one-page PDF. It should save the workbook with no error shown, then restore a different bank's workbook and check the row count, the first name and the numbering, and that the index still agrees. Finally it should corrupt the workbook, restore again, and check that an error appears and the bank bytes are unchanged.